Detecting the modem in the modem-detection dialog blocks the caller for the whole scan. Each port probe sits in a synchronous wait for the device's answer, up to the answer timeout per port, and the scan only returns when every port has been tried. Detection should be able to run asynchronously, like the send path, so the dialog stays driven by the event loop, tests can run a scan to completion on a fake clock, and cancelling still closes the port being probed. Port results, the first port found and error behaviour stay the same.

Today `ModemDetector::run` loops over ports FirstPort to LastPort. For each one, `probe` opens the port, writes "ATI6\r", and then calls `m_waiter.waitFor` with AnswerTimeoutMs and a predicate that gathers input until "OK\r" shows up. Everything sits inside one try block, so a BadPortNumber AppError gives nullopt and any other error is rethrown after `closePort`. Because the wait is synchronous, `run` blocks, and the dialog button click only returns once the scan is done.

My plan is to make `probe` and `run` coroutines returning QCoro::Task and to co_await the waiter's asynchronous `wait`, which is probably the same awaitable the new line code uses. The co_await is kept out of the try/catch, so the try keeps only setting the port, opening it and writing, and the wait comes after it. The catch still closes the port and maps BadPortNumber to nullopt. That means an error raised during the wait no longer passes through this catch, so I need to confirm whether the asynchronous wait can throw at all. `lineDone` has to be taken by value, because a reference parameter would dangle across suspension. `run` also stops calling `setInputMode(SerialPort::Text)`, and that needs a check that raw input gives the same bytes to `cp932::decode`.

Cancelling still relies on `closePort` ending the wait, and the `m_cancelled` checks stay as they are. The dialog needs to start the task, and its tests need to drive the fake waiter with `run()` after the click, or `QCoro::waitFor` on the real port. Tests should pin the fake clock time, the ATI6 writes, the first port found, and the in-use error message.